Every date a grid shows asks for the user's locale name. Each time, the whole environment is searched again for LC_ALL, LC_TIME and LANG, which adds up on large grids. The name should be remembered between calls. It must still follow every change to the environment at once: a variable being added, overwritten, set back to an earlier value, set to an empty value, set through putenv, or removed. Otherwise dates could show in a stale locale.

Today UserLocaleName calls getenv for LC_ALL, then LC_TIME, then LANG. It returns the first value that is non-empty and falls back to "C". That is correct but repeated for every date drawn. Reading the locale once at startup would be wrong, because the environment can change while the program runs, for example in tests. Comparing the three values by string on each call would still cost three lookups. Instead I keep, per thread so no lock is needed, the last answer together with the environ table pointer and a copy of its entry pointers. I walk environ to count its entries. If the table, the count and every entry pointer match what I saw last time, I return the remembered name. Otherwise I search as before and take a new snapshot. An empty remembered name marks the first call. This relies on setenv, putenv and unsetenv each replacing an entry's pointer or the table itself. The implementation needs environ from unistd.h, plus vector and algorithm.

The test should pin each way the environment can change. It starts with all three variables unset and expects "C". It then covers adding LANG, asking again with nothing changed, a stronger LC_TIME, overwriting LC_TIME in place, and setting an earlier value again, where the library may reuse an older string. It also covers an empty LC_TIME, which falls back to LANG, LC_ALL set through putenv from a static buffer, and removal. The test saves and restores the three variables; the helper it uses for that still needs a look to confirm it exists.